When a share is locked or unlocked, the encryption code writes the whole share record it read earlier back through TENVShareSet. Any change another writer stored in the meantime (a flag, a path, anything else) is silently overwritten. Also, if an unlock mounts the view but storing the new state then fails, the share stays mounted while the stored record still says locked. Storing the lock state should touch only that state. A failed store after an unlock should leave the mounts matching the record.

Right now InPluginFrame reads the share itself (the owned copy) and runs Lock or Unlock on it. If that succeeds, it calls TENVShareSet(pReq->szName, owned, nullptr), which writes back every field as read. Between that read and the store, another writer may have changed the share, and the full-record write undoes that change. The recycle-bin setter had the same read-modify-write shape, and it already goes through ShareSetChange. That call runs a callback on the record freshly read under the config lock. So the right fix here is the same: pass only the bits under TENV_SHARE_ENC_MASK from our copy into the fresh record and leave the rest of its flags alone. Re-reading right before the store would only narrow the race, not close it.

I'll capture the masked state before Lock/Unlock runs. That tells me whether this call is the one that actually unlocked. If the store fails, the state is TENV_SHARE_ENC_UNLOCKED and it differs from the earlier state, then this call mounted the view, and I lock again so mounts and record agree. If the share was already unlocked, I leave it mounted. Lock will overwrite the error state, so I save TLIBCErrGet plus the error's file and line first and restore them afterwards, so the caller sees why the store failed. A failed store after a lock needs no undo. The syslog line stays. The caller's own target (owned == nullptr) is still not stored here.

I'll put this in a small helper in an anonymous namespace and include shares_internal.h for ShareSetChange. Tests should cover three things. A flag set by another writer between the read and the store survives a lock or unlock. A forced store failure after an unlock leaves the view locked, with the original error code. A failure when the share was already unlocked does not lock it.